The file-serving tests do not check that a server drops everything it held for peers that vanish while a program's answer is still being written. A peer that resets its connection after the first of two pipelined answers, while the second program is still producing a large output, could leave a program, a pipe or a socket open, and no test would notice. The existing "no descriptors left" check is also fragile: it matches descriptor numbers and counts, so reused numbers or descriptors that closed in the meantime can produce wrong results. Descriptor leaks after abrupt disconnects should be reliably caught.

Today `OpenDescriptors` reads `/proc/self/fd` and records each entry as its number plus its link target, sorted. The one test that uses it, the one where a program's connection goes away as the program starts, polls until the listing is no longer longer than `before` and then requires exact equality. That compares the wrong things. A descriptor number says nothing about what it leads to: a leaked socket can take a number freed by one that closed, and the count can drop back to `before.size()` while a new entry still sits in the list. The directory iterator's own descriptor also appears in the listing, pointing into `/proc/`. Whether its number matches between two calls depends on what else is open.

I want a check that reads as "nothing new stays open". So the listing keeps only the link targets. A socket's target carries its inode, so a fresh socket always looks different from an old one even if it reuses a number. Targets under `/proc/` are dropped, which removes the listing's own descriptor. The question then becomes whether the sorted multiset now is contained in the one taken before. `std::includes` answers that on sorted ranges and counts duplicates, so two new `/dev/null` entries are not hidden by one old one. Equality would be wrong here, because descriptors open at `before` may legitimately close later, for example a finished connection. Closing happens asynchronously on the server side, so `NoNewDescriptorsStay` polls: up to 1000 tries with 10 ms sleeps, about 10 s, returning true as soon as containment holds. The leaving test switches to it. `<algorithm>` needs an explicit include for `std::includes` and `std::sort`.

The missing coverage is in `PeersThatLeaveWithoutReadingHoldUpNobody`. Its peers so far write a batch and close without reading. I add a peer per round that pipelines `quick.sh` and a new `big.sh`, reads exactly one answer, and then closes with `SO_LINGER` set to zero so the server gets a reset. `big.sh` prints its header end and then a megabyte of zeros. That is probably far more than socket buffers hold, so the server is still writing it, and the program is still running or blocked, when the reset arrives. This is the path where a pipe, a child or the socket itself could be forgotten.

For the descriptor snapshot to mean anything, it has to be taken in a steady state. Before taking `before`, I run one `quick.sh` request and check `NoChildrenLeft`. My guess is that the first program run opens things the server keeps afterwards, which would otherwise show up as "new". At the end of the test, after the existing checks that files and programs are still answered and children are reaped, `NoNewDescriptorsStay(before)` asserts that the reset connections left no pipe or socket behind.

One edge case: `Answers(fd, 1)` must return once the first answer is complete and must not wait for the second, or the reset would never race the big output. The other peers in the loop still close politely. The expectation that every started program runs to its end and is reaped still holds for `big.sh`. `head` may die on a broken pipe instead of finishing, but it is still reaped, and that is what `NoChildrenLeft` checks.

The table test in another file changes its idle handling at the same time, waiting for the connection's turn to be released before setting the deadline to zero. That probably comes from the same work on connection lifetimes, but it is separate from the descriptor check here.